Moving the selection programmatically is slower than it should be, and with very large documents the delay becomes noticeable. Every call that sets the selection asks the editor to scroll the caret into view, and that re-lays-out the lines around the caret even when the caret is already on screen. Switching documents and restoring selections therefore costs more than the visible text justifies. Separately, replaying recorded edits does not check positions, so a stale change can land outside the text. Such a change should fail with a clear range error and not go unnoticed.

Right now setSelectionRange ends by sending SCI_SCROLLCARET unconditionally. Scintilla's scroll-caret path does a layout of the lines near the caret whether or not anything needs to move, so every selection restore pays for it. That is a poor fit for the switching benchmarks, which aim for a switch to cost only the text it shows. I want to scroll only when the caret is actually off screen. Checking the line is cheap: map the caret's document line to a visible line with SCI_VISIBLEFROMDOCLINE and compare it against SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. Checking horizontally normally needs a layout, but the editor font is fixed-pitch. So I can take SCI_GETCOLUMN plus the caret's virtual space, multiply by the width of "m" in STYLE_DEFAULT, subtract SCI_GETXOFFSET, and compare the result against the viewport width minus both margins. I clamp the cell width to at least 1 so it cannot be zero. If either test fails I fall back to SCI_SCROLLCARET, so behaviour when the caret is off screen does not change. The check lives in its own private helper, declared in the header.

There are edge cases. Tabs are handled by SCI_GETCOLUMN. Folded or wrapped lines are handled by the visible-line mapping, at least for wrapped lines only roughly. A caret sitting right at the viewport's right edge counts as hidden, which errs toward scrolling.

In applySilently I also validate each edit before touching the target range. A negative position, or one where position plus removed size runs past byteLength(), throws ERangeError. I reset m_silent before throwing so the editor does not stay muted. This needs the errors header.

Tests should check three things. Setting a selection on a visible caret leaves the first visible line and x offset untouched. Setting one off screen still scrolls. An out-of-range edit throws and leaves m_silent false. Edits applied before the failing one remain in place, which a test should probably document.